The medical aid list screen gives no sign of how many aids it is showing. When someone types in the find box and the list narrows, or narrows to nothing, the screen stays silent. A user cannot tell whether nothing matched or the list is still loading. The screen should show a count of the aids currently listed, with the right singular or plural wording. When a typed search matches nothing, it should say so plainly and name what was typed. The list's column heading should also be translatable, like the rest of the screen's text.

Right now the constructor builds a FindBox over edtFindAid and lbMedicalAid and then throws the pointer away. listAids fills m_lines from m_aids.rowCount(), turns the find box on or off depending on cannotFind(), and clears the box while its signals are blocked. narrow switches between showAllRows and showRows. Neither of them tells the user the outcome. The column title is a QStringLiteral, so it never gets translated. FindBox probably already has a way to drive a count label, since the store directory screen is moving to the same approach, so I'll keep the pointer in m_find, attach ui->lblAidCount to it with setCountLabel, and pass the text through m_find->showCount.

I want a single showCount(qsizetype) helper that both paths call. listAids passes the full row count after clearing the box. narrow passes rows.size(). I still need to check what narrow does when the typed text is blank: if it goes to showAllRows while rows is empty, the count would say 0 even though everything is showing. I should confirm that rows holds every row in that case, or pass the full count instead. The wording follows three cases. A count of zero with non-empty trimmed text gives "No medical aids match" followed by the typed text in curly quotes. A count of one gives the singular. Anything else, including zero with an empty box, gives "%1 medical aids". Every string goes through tr(), and the column title becomes tr("Medical aid").

Since this screen is gaining lblAidCount, the .ui file needs that label, and the header needs m_find and showCount. Tests should pin down several things. After opening with the sample rows, the label shows the full count. Typing a prefix that matches exactly one aid gives the singular. Typing something that matches nothing gives the "no match" text containing what was typed. Clearing the box brings back the full count.